The fuzz test for data-root folder names checks only that an accepted name stays inside the root and, under Windows rules, has no trailing dot or space. It should also verify that every accepted name fits a filesystem's name-length limit. On non-Windows systems it should verify that the name survives the round trip through its on-disk encoding and back. Otherwise names the filesystem rejects, or a folder that can't be found again, go unnoticed.

Today the fuzzer takes a name that the validator accepts and joins it under "/data/Tesorila/". It checks that the cleaned path still starts with the root and is longer than it. For the Windows rules it also rejects a trailing dot or space. Nothing bounds the length, and nothing checks what the name becomes as a path on disk. A name can pass validation and still be too long for the directory entry. On Unix it can also encode to bytes that decode to a different string, so the folder the app writes is not the one it later reads back.

I'm adding the checks per rule set, so the Windows branch needs braces. Under Windows rules I bound the name at 255 characters. In the other branch I check the bytes that QFile::encodeName produces: at most 255 of them, and QFile::decodeName of those bytes must give back the original name. Measuring the encoded size matters, not the QString length, because multibyte characters can push a short string over the limit. The validator probably needs to enforce both bounds too, or this fuzzer will trip.